Our field players often get sent to the same spot, or to spots right next to each other. This happens with strategic places, best attacking positions, set-piece places and kick-off places. They end up standing in contact and wasting runs. Team-mates should keep a clear spacing from each other at their targets. When two want one spot, the one farther from it should give way.

Today BasicPlayer::moveToPos and its callers take a target such as posicaoEstrategica() or the fuzzy result in melhorPosicaoAtacante and go straight there. Nothing checks where team-mates stand, so two players whose formation places meet, for example when places are clamped behind the offside line or inside the touchline, walk into each other. At their kick-off the places inside the centre circle collide with the server's repositioning. I'll add a helper on BasicPlayer that takes a target point and returns it adjusted. Putting the check in moveToPos itself would also alter intercepts and every other movement, so I'd rather apply the helper at the places where a positioning target is picked.

The rule is this. A team-mate within a 2 m spacing of the point who is also nearer to it than the agent pushes the point out to 2 m from him, on the side of him where the point lies. Only the farther player yields, so two agents never both move off. If the point sits right on the mate, I push it toward the agent's side, and if that is also degenerate, to (-1, 0). A second pass handles a point pushed onto another mate. Unknown positions pass through unchanged. A test should check the nearer/farther asymmetry and the coincident-point fallback. The kick-off rim search and marking choice probably need the same idea as well.